Several short helpers in this test-support code, such as root(), home(), and leaveChild(), are written as single-line function bodies. The fuzz harness also has an over-long line. These don't match the project's formatting style. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now root() returns rootPath() on one line. home() builds root() / "home" / user the same way, and leaveChild() calls _exit(status) inline. Next to them, functions like agentFolder and spawnAs already use the multi-line brace layout. This looks like a formatter setting that doesn't allow short functions on a single line, and these three were written before it or skipped past it. In the fuzz harness, the Config::decode call runs past the column limit and needs to wrap after the assignment. The simplest fix is to let the formatter rewrite these spots rather than change its config to allow one-liners. That keeps the tree consistent with the rule that most of the code already follows.

This is purely whitespace. Return values, the [[noreturn]] attribute, and the path concatenation all stay exactly as they are. No new test is needed. The useful check is that a format-check pass reports clean on these files and that the existing tests still build and pass. Other files probably have the same pattern, so I should run the formatter across the project rather than edit by hand.